Two problems with loading picture files. First, a bitmap's colour table can list fewer colours than its pixels use. For example, an 8-bit BMP may declare only two colours while its pixels use index 2. Drawing such an image reads past the end of the table, so the result is undefined. Pixels whose index has no colour in the file should come out black, both in the loaded image and when it is drawn. Second, a file larger than the picture size cap should be refused as not valid, with the usual message for its kind, before any of its contents are read.

In `loadRaster` the reader's image is checked only for being null and for fitting the pixel budget, and then it is wrapped as an icon or bitmap. An indexed image keeps whatever colour table the file supplied. That table can be shorter than the range of indices the pixel depth allows, and the painter looks up each index in it without a check. I will pad the table up to the full range: 2 entries for a 1-bit image and 256 otherwise. The new entries are `qRgb(0, 0, 0)`, so out-of-range indices become black. A `colorCount()` of 0 means the image is not indexed, and I leave it alone. Converting to a direct-colour format would probably walk the same short table, so I do not do that. Padding also keeps the format, and the rest of the pipeline still gets the same kind of image.

In `loadPictureFile`, the current code reads up to `kMaxPictureFileBytes + 1` bytes and uses the extra byte to spot a file that is too big. That means the first `kMaxPictureFileBytes + 1` bytes of a huge file are still read in before it is refused. Checking `file.size()` against the cap right after the file opens lets me call `notValid(*kind)` without reading anything. I keep the bounded read and its one-byte-more check, because the file could grow between the size check and the read. The comments above `checkEmf` and `checkWmf` should also state the full set of guarantees their walkers give the converter and the player: that the arrays, strings and bitmaps records point to lie inside those records, and that every WMF bitmap is whole and of a sensible size. Those checks themselves still need a look against that wording.

Tests: take an 8-bit BMP fixture and patch its colour count to 2. A pixel at index 1 should keep its colour, and a pixel at index 2 should read black in both the loaded image and the rendered output. For the size cap, extend a valid WMF sparsely to one byte over the cap and expect the "Metafile is not valid" failure.